Drawing a Gregorian month page with Hijri dates is slow. Every day cell converts its own date through the full calendar. It may then check whether that Hijri month is over, and convert a second time when an offset applies. The stored day offset is also read again for every cell. I want pages to build quickly, with about one calendar lookup per Hijri month the page touches. Every shown date must stay exactly what the day-by-day conversion gives today, for any offset, place or order of access. Dates outside the usual range must also come out unchanged.

Right now `civilYMD` asks the ICU calendar for year, month and day on every call. `displayYMD` calls it once. It then calls `isFullyPast`, which builds the next month's first through `civilInstant`. It also reads `dayOffset()`, and when the offset is non-zero it converts again on the shifted date. `gregorianMonthCells` runs all of this for each cell, so one page costs several calendar round trips per day. Those calls almost always answer the same two or three questions about the same month.

A Hijri month is only a span of UTC days between two civil firsts. If I know the first of a month and the first of the next one, I can read any day inside the span by counting days from the first. So I will keep the ICU version as `icuCivilYMD` and build a `CivilMonth` from two `civilInstant` calls. I will reject it when the next first is not after this one. A fresh `civilYMD` can then find the month that holds a given UTC day and read the date from it. To find that month, I estimate it from mean lunations since the era epoch. Then I step back or forward until the candidate contains the day. Going back from month 1 has to wrap to month 12 of the year before. Going forward reuses `followingMonth`. I cap the steps so a bad estimate falls through to the calendar and cannot loop.

I do not want to replace the calendar with tabular arithmetic, even though the lunation estimate points that way. The civil calendar's own month lengths are what the app shows, and plain arithmetic would drift from them. Using the estimate only to pick a candidate, and the calendar's own firsts to confirm it, keeps the answers identical. I will only trust this path between `fastCivilFirstDay` and `fastCivilEndDay`. Outside that range, and for any instant that maps to no valid day, such as an invalid QDateTime, the code falls back to `icuCivilYMD`. That fallback keeps the existing behaviour, like the unplaceable instant reading as 1 Muharram 1.

A page needs more than a faster lookup. It needs to remember what it has already found. `CivilDays` will keep the last month found and reuse it while days stay inside it, so a page costs about one month search per Hijri month. `ShownDates` will hold today and the offset, plus two walkers, one for civil dates and one for shifted dates. It also keeps the last `isFullyPast` answer for a year and month. When the offset is zero it returns early before testing the month. A shifted date that `addDays` cannot form falls back to the civil date, as it does now. A shift that lands outside the fast range simply goes through the ICU path.

The offset should be read once per page rather than per cell. So `displayYMD`, `monthStart`, `monthCells` and `gregorianMonthCells` each get an overload that takes `dayOffset`. The old signatures forward `dayOffset()` into them. `gregorianMonthCells` builds one `ShownDates` and uses it in its cell callback. `monthStart` can fold the zero-offset check in before `isFullyPast`.

The tests need to pin equality, not speed. One test should walk every day of the fast range plus some margin on both sides, at an hour that is not midnight. It should check that both `civilYMD` and a single `CivilDays` agree with `icuCivilYMD`. Another should feed `CivilDays` days out of order: backwards, across the range edges, across a minute before midnight, and an invalid QDateTime. A page test should compare `gregorianMonthCells` against a day-by-day reference from 1900 to 2200. It should cover several offsets, including one that leaves the fast range and one too large to move a date. It should also cover several places, with today inside each page so both past and coming months appear.